Inspecting a chunk set can run while a split is still writing into the same chunk folder. The inspection may then read a half-written descriptor or chunk files that are still changing. The two should refuse each other, and the user should be told the folder is in use, rather than get a misleading result.

Today InspectChunkSet clears the last error, resets progress and reads the descriptor header. It opens the chunk folder only afterwards, and only to get a descriptor to read chunks relative to. Nothing stops a split from writing the set at the same time. I want to open the folder first and take a shared lock on it with LockFolder, passing "split" as the name of the operation that conflicts, before the header is read. A split that holds the folder then makes the inspection fail with -1 and the last error set. A split started during the inspection should be refused in turn, presumably because it asks for an exclusive lock. Moving the existing OpenFolder call up gives one descriptor that serves both as the lock holder and as folderFd. This is better than opening the folder a second time. It also keeps the lock held until the function returns.

If the folder cannot be opened, I skip locking and go on as before. folderFd falls back to AT_FDCWD and the header read reports the real error. I have to include folder_ops.h. CheckChunkSetFully needs the same shared lock. A test should hold the split lock on a folder and expect InspectChunkSet to return -1 with an in-use error. A second inspection held at the same time should still succeed, because the lock is shared.